The simulator reports a battery level for every simulated mouse, including cable-only models that have no battery. The status line says "battery N %" and the JSON carries a battery percentage, and "sim battery" accepts a value for such a mouse as if it applied. This misleads anyone testing how a wired-only product behaves. For a mouse without a wireless receiver mode, the status output should show no battery in either the text or the JSON. Setting a battery level should be refused with a clear usage message saying the mouse has only a cable.

In PutMouse the code fills the JSON "simulated" object, which probably includes battery_percent, and then builds a text line. The line already shows the cable and receiver parts only when product.ModeOf(0) or ModeOf(1) is non-null. The battery part is always added from state.battery[1]. The receiver mode (mode 1) is what marks a battery-powered wireless mouse, so a product where ModeOf(1) is null runs on the cable's power and has nothing to report.

I compute a battery flag from ModeOf(1). When it is false, I erase battery_percent from report.Json()["simulated"] after the object is built. That is less disruptive than restructuring the initializer, and it means JSON consumers see the field missing rather than a bogus number. In the text, the battery fragment becomes conditional and every other field keeps its order and wording. I should check that "battery_percent" really is the key set in the initializer. Erasing a missing key would fail silently.

In Act, "sim battery" currently checks only the 0–100 range. After the range check, I add a refusal through report.Usage naming the product and explaining that it has only a cable, and return true the same way the range error does. The range error still comes first, so a bad number gets the range message either way.

Tests should cover these cases:
- A cable-only product's status line contains no "battery".
- Its JSON lacks battery_percent.
- "sim battery 50" on such a product is a usage error.
- A wireless product's output is unchanged.